The render tool checks OUTPUT and any --save-state or --save-preset file only once, before it renders. A render can take a while, and a document saved or moved onto one of those paths in the meantime is silently replaced when the results are put in place. The tool should check again just before replacing each file and refuse what it would have refused at the start. When it refuses, the finished work should be kept beside the file under a free name that the message gives. Files it may still replace should be written. A file it cannot read should not be overwritten.

Today `render` loops over the files it will write: OUTPUT, --save-state and --save-preset. For each one it calls `qv_tools::checkOutputTarget`. It then requires `mayReplaceWithAudio` for OUTPUT, and `mayReplaceWithStateText` for the other two, unless the path is the same file as the preset or state that was just read. After the render it calls `commit` on `audio`, `stateFile` and `presetFile` one after another and returns at the first failure. Nothing looks at the paths between the first check and the commits, so the rename in `commit` replaces whatever is there by then. That is exactly the document the first check was meant to protect.

The checking logic has to run twice: once up front and once per file just before its commit. So I am lifting it into a local `checkWrittenFile` that returns an exit code and fills `error`. It decides whether the path is OUTPUT by comparing addresses with `o.output`, as the present loop does. Both callers therefore have to pass the reference itself and not a copy. The final loop keeps `const std::string&` members in its table for that reason. The exit codes stay as they are: a refused target such as a folder, or a non-audio or non-preset file, gives `k_exitUsage`, and any other failed target check gives `k_exitFailed`. While I am here, I am adding `qv_tools::mayReadTarget` before the content checks. A file we cannot read cannot be told apart by its head, and it should not be treated as some other kind of file and then overwritten. This applies to the first check as well.

At the end I could simply abort when the second check fails. That would throw away a finished render and leave the other outputs uncommitted for no reason. Instead, each written file gets a fresh `OutputTarget` and is checked again. If the check passes, it is committed. If either the check or the commit fails, `ReplacingFile::keepBeside` moves the temporary file to a free name next to the target, such as OUT.new.wav, then OUT.new-2.wav and so on. The message then ends with "; the render is kept as '…'", naming the preset text or state text as appropriate. If keeping fails too, the message gets keepBeside's own error appended instead. The loop carries on to the remaining files, so one refusal does not stop a permitted replacement.

Only one error string goes back to the caller. The first failure sets `error` and the return code. Any later failures go out through `say(o, …)` so they are not lost. Skipped paths (empty `path`) are passed over exactly as the old `!o.saveState.empty()` guards did.

There are edge cases to keep in mind. A folder created at OUTPUT mid-run must be refused with the "is a folder" reason and still keep the render beside it. If the first candidate name is already taken, `keepBeside` must move on to the next one and never replace it. It uses a no-replace rename and falls back to link plus unlink where that rename is unsupported. An earlier render moved onto OUTPUT is an audio file, so it is still replaced normally and the run exits ok. The skin-art tool has a similar need, to replace only a PNG or an empty file and never an unreadable one. That is handled with its own check built on `mayReadTarget`.

The test should hook the progress message at "rendered 50%" and put something on the path at that moment. The cases are: a document renamed onto out.wav; a document with out.new.wav already taken; a directory at out.wav; a document at p.h2p; and a sine wave at out.wav. For each one it should check the exit code, the exact message tail, that the kept file carries the expected name, that the document stays untouched, and that the other output is still written. In the replace case it should check the full frame count and the preset content.